The ptrace test StoppedTaskStaysStoppedUntilContinued is meant to show that a traced task stopped by a signal stays stopped until it is continued. Today it raises SIGTSTP, and the task may never stop at all. The test should reliably produce a stop.

The test script starts the helper in the background with "$0" raise followed by the SIGTSTP number. It then polls /proc/$p/status for state t or T, checking up to 400 times with a 0.05-second sleep between checks. The problem is that SIGTSTP, like SIGTTIN and SIGTTOU, is a job-control stop signal. The kernel discards it when the process group is orphaned, meaning no parent sits outside the group in the same session. The backgrounded child in this script is probably in exactly that position, so the stop never happens. The loop then just times out, and the test passes or fails for the wrong reason.

SIGSTOP cannot be caught or ignored and is not subject to the orphaned-group rule, so it stops the task however the test is launched. I could instead move the child into a non-orphaned group, but that ties the test to how the harness sets up sessions, which is fragile. Switching the signal keeps the test about what it claims to check: a traced task shows "t (tracing stop)" and moves only once continued. The comment above the test should say why it uses SIGSTOP so nobody switches it back.